The live sampling loops, sampleAngles and sampleAccelerations, ask callers for the device link, the error reporter, and a port number and window name stored in LiveOptions. That is the same bundle every port job already carries, and the config sampler's sampleAccelerometers takes it the same way. The loops should take one description of the job: which link, which port, where errors go and under what window name. Then LiveOptions holds only sampling settings, and callers cannot mix up the pieces.

Right now sampleAngles and sampleAccelerations take a DeviceLink, an ErrorReporter and LiveOptions, with commPort and window inside the options. LoopRun stores the link and errors, and runLoop pulls the port and window back out of the options so it can call link::exchangeOnPort. Those four values only ever travel together, and the "Angles" default for window is a job property sitting in sampling options. The fix is to have both entry points take a const link::JobScope, which bundles link, port, errors and window. LoopRun keeps a reference to the scope instead, reads the start time from job.link().now(), and exchangeOnPort takes the scope directly. I could move only the port into the scope and leave errors as a separate argument, but that keeps the split I want to get rid of. LiveOptions keeps just recordTo and the other sampling settings.

The header then forward-declares JobScope in place of DeviceLink and ErrorReporter. The Angles and Accelerometers windows stop capturing context_.errors in their loop lambdas. The lambdas now take the scope, so LiveWindow::Loop's signature probably has to change with them, and whoever builds the scope there needs a look. The benchmark now builds the scope from the catalogue port, the CountingErrors and "Angles". The scope is held by reference, so it has to outlive the loop. Tests should check that a port failure still returns PortFailed with the error reported under the scope's window, and that a normal stop still returns Stopped.